The source doesn't match the project's formatting rules: namespace-closing comments use one space before `//` instead of two, and some long string-literal calls wrap differently from the formatter's output. Reformat so the files pass a formatting check cleanly and future edits show no whitespace noise.

In readCompanyParameter, the branch-specific query passes its SQL to query.setSql by opening QStringLiteral( and pushing the literal onto the next line. The closing `} // namespace db` has a single space before the comment. The formatter lays these out differently. It keeps QStringLiteral together with its literal on one continuation line after setSql(. It wants two spaces before trailing comments. So the behaviour is already right; only the layout differs. The SQL text, the anyBranch check and the numeric parsing of the branch code must stay byte-for-byte the same.

I run the formatter across the whole tree rather than hand-edit one file. The same patterns recur in the entry lookups, list choices, demo receivables, contract account generation and the SQL command tests, including aligned trailing comments on constants. No test needs to change. The check that matters is that a format run over the tree leaves it unchanged.